Every ruvo-cli command that touches the database (carregar-chaves, receber, fechar, reenviar, indices, simular, calcular, abrir, instituicoes) refuses to run unless `--db` is given. Make `--db` optional, so users who don't pass it are no longer turned away. Update the usage text and header comments to match.

Today CarregarChaves builds its TConexoes from `args.Obrigatorio("--db")`. That forces the option, and a run without it fails before anything is loaded. The same call sits in every database command, and each one's usage string lists `--db ARQUIVO.FDB` as required. I want the decision about where the database comes from to live in one place, not be repeated in each command. So I'll hand TConexoes the whole TArgumentos and let it read `--db` if present. This probably needs a TConexoes constructor taking TArgumentos. That constructor still needs a look to confirm what it does when `--db` is absent, since that fallback is the point of the change.

The rest of CarregarChaves stays as it is. The check that at most one of `--offline`, `--pasta-banco` or a positional file is given stays, and so does the limit of one positional argument. Besides the TConexoes line, only the header comment and the registered usage string change, with `--db` now shown in brackets. I'll apply the same edit across the other commands. The instituicoes header comment should also be checked for a doubled bracket. A test should pin down two things: carregar-chaves without `--db` no longer fails as misuse, and an explicit `--db` is still honoured.